When printing a chart, there is no way to run the customisation step without the font, titles, plot and subsets pages. Each print also starts from a fresh printer, so the user's printer set-up is lost between print jobs. Printing should offer only the relevant customisation, leave the chart's own settings untouched so a template saved afterwards keeps them, and remember printer choices across jobs.

Today `customize()` builds a `ChartCustomizeDialog` straight from `model_`, so the pages it shows follow the model's `allow*` flags. `printDialog()` builds its own local high-resolution `QPrinter`, applies the chart's orientation and layout, and throws the printer away afterwards. For the print flow I want a dialog without the font, titles, plot and subsets pages. I will not clear those flags on `model_` itself, because a chart template saved later would then lose them. Instead I will copy the model, switch the four flags off on the copy, and build the dialog from that copy. Accepting still applies to `model_`. I will move the shared body into a private `runCustomize(const ChartModel&)` so both entry points set `dialogResult_` the same way.

For printing I will add an overload that takes a caller's `QPrinter&`. The existing no-argument version creates its own printer and forwards to it. The overload still applies the chart's orientation and layout before showing the dialog, so what the user changes there wins.

A test should check three things. First, `customizeForPrint` leaves the four flags on the model unchanged. Second, the dialog hides those pages even when the model allows them. Third, accepting still applies the dialog's changes to the model.